The printouts from the periodic tax checks (daily, weekly, fortnightly, monthly, annual) carry no foot line. The reader cannot see which tax year the figures belong to or that the page is a printed copy. Each printout should end with a foot line giving the tax year and a "printed" note, in the printout's own language. An Afrikaans printout must carry no English text.

Today the print rows written for the reports (IRP5Day, IRP5Mon, IRP5Ann, IRP5Week) carry the captions and the figures, and the preview document is built from them. Nothing marks the tax year or the print at the bottom. I want two more caption fields in every print row. The weekly test expects them to be FootTaxYear ("Tax year 1 March 2013 to 28 February 2014", or "Belastingjaar 1 Maart 2013 tot 28 Februarie 2014") and FootPrinted ("Printed" or "Gedruk"). That raises the field count by two in each table: the daily row goes from 39 to 41, monthly from 44 to 46, annual from 64 to 66, weekly from 43 to 45. Putting the text in the row, not hard-coding it in the preview, keeps it in line with the existing English/Afrikaans caption handling.

For this daily test, the Afrikaans run should check that the last block of the preview starts with the expected foot text. A shared test helper, test::PrintoutFoot(afrikaans), builds that text, so all the period tests compare the same string. The monthly test also checks that the English "Printed" is missing from the Afrikaans output. The weekly test checks the foot on the last PDF page too.